The choice-paper command keeps its own private copy of the strict whole-number parser, and other commands probably keep copies too. These copies can drift apart. Commands should share one parser so that CONTENT, --range and --seed are validated the same way across the tool.

In the anonymous namespace, the choice-paper command defines a template named wholeNumber. It runs std::from_chars over the word. It returns nullopt for an empty word, for any error code, or when parsing stops before the end of the word. So trailing junk, spaces and signs where the type disallows them are all rejected. I suspect other command files carry the same helper. Keeping it private to this file invites the copies to drift, so I am moving it into a shared core header, core/whole_number.h, and including that here. The helper keeps its name, so the call sites in this file should not need to change.

I need to confirm how the shared version is spelled and which namespace it sits in. It must also keep exact parity with this one, including the empty-word check and the full-consumption check. The header has to bring in <charconv> and <optional> itself. This file may still need its own <charconv> include for other uses, so I should check before dropping it. Tests should pin down that "", "12x", "-1" for unsigned types and out-of-range values still give nullopt, and that "1000" parses.